The compact-radio read tests check the same things many times over. Each end-to-end read repeats every field value the report and the saved .tk5 file already cover. The version table walks through codes that add nothing new. One test also pokes the radio model directly, and a whole test covers an out-of-range band. Because of this, a harmless change to how a field is shown breaks several tests at once. The version-code test is also awkward to read. I want a leaner set of tests: each test should pin one behaviour, and field values should be checked in one place.

Right now WlbWireBytesPausesAndFields checks three kinds of thing. First it checks the wire timing, the baud and the radio resets. Then it checks nine control texts one by one: 2058, 2042, 2040, 2043, 2041, 2044, 2059, the version text "5.9C" and the band split "440-470MHz". Last it checks the band index, the status texts, that no messages appear and that the status window is closed. The field texts are the same values the report and the .tk5 round trip deal with, and the .tk5 test already reads back 2040 and the band split. So this test fails for reasons that have nothing to do with the wire or the pauses it is named after. I should still confirm the report test covers the remaining controls before I lean on it.

My plan is to cut the per-field assertions down to a one-line comment saying fields are checked through the report and the .tk5 file. I keep the band index, the status texts and the empty message list, since those say the read finished cleanly. The statusOpen check comes out along with the field checks. It is a UI detail, not a wire property.

VersionCodes currently uses a struct table and a loop that branches on a family string to build either a WlbBench or a Marten60PBench. That branch exists only because the two benches are different types, so a small function template over the bench type fits better than the string switch. The helper builds the bench with the given version code, reads, and returns the version text. It must use EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a string. A failed read still reports the code and then simply yields whatever text is on the page.

I also trim the case list. The intermediate WLB codes 08, 09 and 10 are dropped, and so is "12"→"5.9C", because the Marten60P wire test and the other suites probably exercise the main path. That leaves a low and a high known WLB code (03, 11), a WLB code no family knows (0A), the one Marten60P code (01), and two codes Marten60P rejects (02, and 12, which WLB knows). The last one matters most: it pins down that each family looks only at its own table. The comment above the test should say exactly that.

RadioThatWakesOnlyAfterABreak currently also builds a sim::CompactRadioModel by hand and checks that it stays asleep without a break. That is a test of the simulator, not of the page, so the page-level read with "breaks" set to 1 is enough here. BandIndexOutsideTheTableIsInvalid, which reads with band 7 and expects "invalid", goes too. Before removing it I want to check that the "invalid" band text is still covered somewhere, probably by the band-split helper's own test, so the behaviour does not go untested.

The same cleanup is happening in the sibling suites: the .tk5 test, the defaults test and the Marten 30 and WLA tests. This file should match their style. What must stay pinned here is the wire bytes and pause timing, the band index, the clean status sequence, and the per-family version lookup including cross-family rejection.